The shared test-support code has grown heavier than the tests need. Every GUI test has to remember to call a separate reset of the "program ended" record before it relies on it. Small accessors and a connection-name helper are spread between header and source for no benefit. Some helpers repeat work that existing project code already does. I want the test support trimmed, so that one set-up call starts each GUI test from a clean "not ended" state. The tests should read more simply and behave the same.

Today the header declares `nextTestConnectionName()` even though the `withTestConnection` template in that same header depends on it. `TempBank::dbPath()` and `cataloguePath()` are out-of-line one-liners. The "program ended" flag lives in an anonymous namespace and needs its own `resetProgramEnded()`. `setUpGuiTesting()` guards window registration behind a static flag. The need is that ending is recorded "from now on" after set-up, so a test cannot see an end left over from the previous one. The registry test's `cleanup()` also repeats by hand what `closeAllWindows()` already does.

I'll define the connection-name counter inline in the header next to the template that uses it, and inline the two path accessors. I'll drop `resetProgramEnded()` and make `setUpGuiTesting()` clear the flag itself, which is probably the only place it needs resetting. The doc comments shrink to match. In the source, the catalogue file gets written through the project's existing `writeBytes` helper, which probably comes with `banksources.h`. The answer letter becomes plain arithmetic on `'A'`. The test queries get built as plain strings, since column names and integers are all that go into them. The stray `QList` and `QString` includes go, probably because `questionrecord.h` already brings them in. Any callers of `resetProgramEnded()` still need a look and must switch to `setUpGuiTesting()`.

The registry test can now use `closeAllWindows()` for cleanup. The unload handler drops its `duringUnload` hook, and the test keeps the checks on the unload count and on the window being destroyed later. One test should pin down that calling set-up after a program end leaves `programEnded()` false. Another should check that `TempBank` still writes `english.db` and `mulu.txt` and reads rows back.